The About window should appear centred over the main window every time it opens, not just the first time. Reopening it after Close has hidden it should also centre it, once its real frame is known. Today the test checks only the first opening, so a misplaced second opening would go unnoticed. It needs covering and fixing where it fails.

The centring watcher's check() decides when a window's frame has arrived. When the margins differ from the assumed ones and the call is not immediate, it queues a placeFrame on m_window and then calls finish() at once, before the placement has happened. So a watch is marked done while its centring is still pending. settle(), which should bring such a window into place before another is placed by it, probably cannot reach that pending work once finish has run. Several frame events (Move, Paint, WindowActivate) would queue several centrings if finish() did not follow the first. This likely matters on a reopening, where ordering against the main window's placement is tighter. I'll make finish() happen only after placement. Equal margins finish immediately. The Now path places with the measured margins and then finishes. The queued path sets a single m_queued flag and schedules check(Now) on the watcher itself rather than on the window. settle() stays the public way in, and check loses its default argument.

The test loops over two openings and labels any failure with the opening number. That pins down centring after Close has hidden the window as well as on first show.